The file-time tests are hard to read and hard to extend. The conversion test has a file-scope epoch constant and repeats the same long FILETIME arithmetic in every assertion. When one case fails, nothing in the output says which input value broke. The modification-time test also declares its stat buffers apart from each other for no reason. I want the tests reworked so that each conversion case is one line saying "this FILETIME gives these seconds", and a failure names the input. The coverage must stay exactly the same: the epoch, sub-second, 2100, pre-1970 and zero cases, plus the NodeTimeSeconds checks.

Right now the FileTimes conversion test defines kUnixEpochAsFileTime at namespace scope. It then writes six separate EXPECT_EQ calls on FileTimeToUnixSeconds, each spelling out something like kUnixEpochAsFileTime + 10000000ULL * N. The meaning of each case sits in the arithmetic, and a failure only shows the two values compared. It does not show which row of the table produced them, and the rows all look alike.

I plan to keep the epoch value, 116444736000000000ULL, and the 100 ns tick count per second, 10000000ULL, as local constexpr values named epoch and second. I considered keeping a file-scope constant, but nothing else in the shown part of the file uses it, so it can live inside the test. The cases become an array of pairs of a FILETIME and the expected seconds, with one loop that streams the FILETIME into the failure message. I choose a plain loop over a parameterized gtest fixture because it is much lighter for six rows. It still reports every failing row, since EXPECT_EQ does not abort.

I have to keep the edge cases exact. The below-a-second case was epoch + 9999999, which I now write as epoch + second - 1, the same value. The 2100-01-01 case is 4102444800 seconds, which is beyond both 32-bit second counts. The case a day before 1970 gives -86400. A FILETIME of 0 gives -11644473600. These negative cases show that pre-epoch values stay signed rather than wrapping, and the existing comments stay with their rows. The expected type is long long so that the negative values and the value above 32 bits are held unchanged. The two NodeTimeSeconds checks stay after the loop: zero has no value, and epoch plus 60 seconds gives 60. The second of these uses the new local names.

In the modification-time test I only merge the declarations of before and st into one line. The order of the stat calls and the assertions on st_mtim stays as it is. No production code changes here. The tests should still pin the same contract: whole-second truncation, signed results before 1970, no 32-bit overflow, and zero meaning "no time" for NodeTimeSeconds.